The hand-written LPD client used by the tests can only send a job with exactly one data file, always named dfA001client, and it cannot ask a server for a queue's state. New CUPS hand-over tests need more than that. One needs to send a job whose control file names two data files, a short first document and a long second one, so the hand-over to CUPS takes a while. Another needs to read the short queue listing a host would see. Without these, we cannot check that a job being handed over is listed exactly once.

Today SendJob opens a TCP connection to 127.0.0.1 on the given port and sends the receive-job command for the queue. It then sends the control file under the fixed name cfA001client and one data file under the fixed name dfA001client. Each step waits at most 30 seconds for a one-byte zero acknowledgement, all chained in a single boolean expression. The data file's name and count are hard-wired, so a test cannot send a job whose control file names several documents, such as an "l" line for dfA001client and an "f" line for dfB001client.

I'll generalise the function rather than add a second copy of the connect-and-acknowledge code. A new SendJobFiles takes the control text plus a vector of name and content pairs. The fixed prefix stays one expression: the queue command, the control file subcommand, the control bytes and their acknowledgements. After that, a loop sends each data file as a 0x03 subcommand with its size and name, then the bytes with a trailing NUL, and waits for an acknowledgement after each. Writing ok = ok && ... keeps the short-circuit, so once a step fails nothing more is sent for later files. SendJob becomes a one-line wrapper that passes a single pair. Existing callers, such as the overlong-user test, keep their behaviour and the wire bytes stay identical. A vector of pairs keeps the order the files go out in, which a map would not.

For the queue state I'll add ShortQueueState. It connects the same way and sends command 3 with the queue name and a newline, giving a length of queue.size() + 2. Then it reads until the peer closes or 30 seconds pass with nothing arriving, using WSAPoll for the wait, and returns whatever text came back. If the connect or send fails, it returns an empty string. The caller judges the content; the helper doesn't parse it, since the listing format belongs to the server under test.

Edge cases to keep in mind. A data file may be empty: its size is 0, and the NUL and acknowledgement still follow. A large data file, like the 60000-line text the test builds, goes through put, which presumably loops until all bytes are out; that needs a quick look. The socket is closed on every path, and the includes for utility and vector are added.

On the test side, the fixture must treat AJobBeingHandedToCupsIsListedOnce and AServerKilledDuringTheHandOverLeavesNoEmptyJobAtCups as by-hand tests, so they don't skip when LPRng is missing. The first test should pin down several things. While the document is printing and CUPS already holds the first part, the server's listing never shows more than one entry. Afterwards, two CUPS jobs exist, one per document. The second test checks that a server killed mid-hand-over leaves no empty job behind at CUPS.